When the exceptions file has to go to the desktop, because the in-app reader is not available, a folder path containing non-ASCII characters may not reach the desktop intact. The "Could not open" message can then show a garbled path. Paths should display and open correctly whatever characters they contain, and the same way across forms.

Today, when state_.OpenDocument is not set, ShowExceptionsFile turns the path into a QString with QString::fromStdString(file.string()), and its failure message uses file.string(). fromStdString reads the bytes as UTF-8, but path::string() gives the platform's narrow encoding, which is not always UTF-8. So a non-ASCII path may produce the wrong local-file URL, and the message text may be mangled. Other forms convert paths in their own ways, for example QFile::decodeName on c_str() in the guide opener. I would rather share one conversion than patch this call site alone.

I'll use the shared path-to-text helpers, PathQString for the URL and PathText for the message, so this form behaves like the archive, Palm and guide code. The OpenDocument branch stays as it is. A test should feed a path with accented characters and check that the local-file URL and the "Could not open" text both keep it unchanged.